When the serial device goes away under an open port, for example an unplugged USB adapter or a pseudo-terminal whose far end closes, nothing notices. Reads wait out their full time-out, and the dead handle stays held, so an adapter that is plugged back in cannot be reopened. The port should report the loss so the caller can stop at once and let the handle go.

The serial port interface gives callers Open, reads, writes, Purge, Close and WaitReadable. None of them says whether the device still exists. A failed read or write looks the same as any other error, so a receive loop keeps calling WaitReadable until its deadline. I want one query on the interface that returns the system error number which showed the device is gone, and 0 while it is present. I'll make it a non-pure virtual that returns 0 by default, so existing implementations and test fakes still compile. The Windows and POSIX ports will override it. Each records the error at the point where ReadFile, ClearCommError, ioctl or read fails with a gone-type code. I'll also document that WaitReadable then returns false at once, rather than leaving callers to work it out.

On the Windows side, ERROR_OPERATION_ABORTED also comes from line errors under abort-on-error. It should count as gone only if ClearCommError fails as well. The gone state has to reset on Open and Close. The cipher layer probably needs to check this query after waits and failed writes, release the handle and log the loss, and Connect should fail if the port closed during the handshake. Tests should pin three things: a read that ends early on loss, a fresh open that clears the state, and a line error that is not mistaken for removal.